The line-attribute cache still treats every line as having its own heap record. It reads the record pointer and its flags directly and clears the text-changed flag on it. The line store now lets lines exist without a record, and fetching a line's record can create one on demand or return a shared dummy. The cache should check and mark lines without forcing records into existence. It should also never write to a dummy, and it must keep recognising stale slots.

Today `Get` calls `owner_->GetLine(line)` and compares `slot.record` with that pointer. It also tests `record->flags & FlagTextChanged` on it. `Validate` stores the pointer and clears the flag in place. `Allocate` and `Clear` reset `slot.record` to nullptr. `GetLine` is no longer const and now gives the line its own record if it has none. Outside the text, or when memory is short, it returns the shared empty dummy. So a plain lookup in the cache could allocate. In the short-memory case `Validate` would clear flags on the dummy that every caller shares.

I'll switch the slot to hold a `CEditLineArray::Ref` taken from `GetLineRef`. I'll read the changed bit with `GetLineFlags(line, FlagTextChanged)` and clear it with `SetLineFlags(line, FlagTextChanged, 0)`. These go through the line store without creating a record. The empty-slot value becomes `CEditLineArray::kNoLine` in both `Allocate` and `Clear`. Keeping a raw record pointer while calling `GetLine` would cost an allocation just to check validity, so I won't do that. The range checks at the top of `Get` and `Validate` stay. The `slot.line != line` test comes first, so a reset slot with line -1 never matches.

One edge case needs thought. `OwnLine` swaps the widest-line ref when a line gains a record, which suggests the ref changes at that moment. A cached slot for that line would then miss and be recomputed. That is conservative and acceptable. The slot's field type in the header also has to change. A test should pin down three things: `Get` hits after `Validate` on an untouched line, misses after an edit sets the flag, and misses once the line is deleted. It should also check that validating a line does not give it a record.